For facility -1 ("all facilities"), the counted-days query picks its facilities from the rental types the server's user may sell. Other queries behind "all facilities" may pick them differently, so the sums could disagree. The counted days should cover exactly the facilities that "all facilities" sums over, and the comments should say so.

Today kTalteDagerAlle selects its facilities with ANLEGG in (select ANLEGG from UTYPER_BRUKER ...), filtered by BRUKERID, MODUL_ID and RETTIGHET > :rettighet. That is every facility holding a type the user may sell. The "all facilities" sum, kAlleAnlegg, probably draws from ANLEGG_BRUKER with the same three filters. A facility the user has rights to in one table but not the other would then be counted in one answer and missing from the other. The fix is to use ANLEGG_BRUKER's ANLEGGSNR in the subquery, keeping the same three binds. That way no new parameters are needed and every caller's bindings stay valid.

There are two copies of this query, one per backend. One computes DATO as a Julian day from DATE arithmetic, the other uses julianday casts. Both need the same subquery change, and the comments on kTalteDager and kTalteDagerAlle and on Backend::countedDays should name kAlleAnlegg instead of sellable types. I should still check that kAlleAnlegg really reads ANLEGG_BRUKER with the same filter. A test should set up a facility that has rights in only one of the two tables and check that LEDIG for facility -1 agrees between the counted and uncounted paths, on both backends.